The element property dialogs (table, image, form fields, font, frames) get everything they need through one broad command context object. From it they take the design document, the editor window, the UI service, the language and help. That object is being broken up into narrower roles. These editors should depend only on what they actually use: messaging and UI on one side, the views on the other. Dialog behaviour must not change. That includes reusing one kept dialog per type under the main window, wiring help, and the undo grouping.

Today every editor here takes a `CommandContext&` and reaches through it for two different kinds of things. One kind is presentation and messaging: `Ui()` for `runModal` and for constructing dialogs that need the UI service, `Language()` to set `Sprache`/`MyLanguage`, and `ShowHelp` for the `onHelp` hook. The other kind is the views: `Design()` for the `DesignDocument`, and `Editor().window()` as the parent under which `KeptDialog` looks up or creates the single instance of each dialog. The neighbouring command classes (`InspectorCommands`, `InsertionCommands`, the interaction adapter) are moving off `CommandContext` onto `Messages`, `Views`, `CommandRegistry` and `ElementRecords`. This file has to follow, or it keeps the old aggregate alive just for itself.

Nothing here registers commands or touches element records. The only roles needed are therefore `Messages` and `Views`, and I'll include `ui/interaction/Messages.h` and `ui/roles/Views.h` in place of the context header. I considered passing only the concrete pieces, such as the `DesignDocument&`, the window, and the UI. That would spread three or four parameters across every editor and `KeptDialog`. It would also split `Language` from `Ui` for no gain. Two role references mirror how the sibling classes are now built, and they keep the call sites readable.

`KeptDialog` becomes `KeptDialog(Messages&, Views&, make)`. The window comes from `views.Editor().window()`, and the help lambda captures `msg` by reference and calls `msg.ShowHelp`. That capture needs care. The dialog outlives the call, so whatever `onHelp` holds a reference to must be long-lived. Before, it was the context. Now it is whatever `Messages` the caller passes. I should check that the caller of `EditWithPropertyDialog` hands over its stored member references, not a temporary. The `InspectorCommands` constructor stores `msg_` and `views_`, so passing those should be fine. The same applies to the `make` lambdas that capture `msg` to call `msg.Ui()` for `TFormTable2`, `TFormPropFont` and `TFormFInfo`. Those run immediately, so they are harmless.

Every editor gets the same mechanical swap. `EditTable`, `EditImage`, `EditInput`, `EditButton`, `EditTextArea`, `EditSelect`, `EditFont` and `EditFrame` take `Messages& msg, Views& views`. They read the document via `views.Design()`, show the dialog via `msg.Ui().runModal`, and set the language from `msg.Language()`. `FieldDialog` only uses language and the kept dialog, but it still needs both roles because `KeptDialog` needs the window. The public `EditWithPropertyDialog(Messages&, Views&, ElementHandle, const QString&)` dispatches the same tag names as before. `FRAME`, `IFRAME` and `FRAMESET` still go to `EditFrame`, and unknown tags still give `std::nullopt`. The logic inside each editor stays untouched: the `UndoGroup`, the `PropertyWriter` calls, the `NeueTabelle` check for tables, and the border refill for images.

Elsewhere, the header for these editors has to declare the new signature, probably with forward declarations of `Messages` and `Views`. The inspector code that calls `EditWithPropertyDialog` must pass `msg_` and `views_`. I'll grep for any other caller.

For tests, I want a fake `Messages`/`Views` pair. Invoking an editor twice should reuse the same dialog child of the editor window, not create a second one. Triggering `onHelp` should reach the supplied `Messages`. A cancelled dialog should return `Cancelled` without writing. An unknown tag should return `nullopt`. The frameset tags should route to the frame editor.